Pressing R to reload or U to save a level prints its outcome only to the console. Someone working in the in-game editor never sees whether the save worked or why a reload failed. That outcome line should also appear on screen, in the editor, as a notice.

Today `load_level` prints the problem, such as an unreadable file or an empty play layer, and returns false. `save_level` prints one of three lines: "nothing to save yet: the level is not loaded", "saved", or the could-not-save line naming both file paths. Callers get only the bool, so the session code cannot show the player why. I don't want to rebuild the message text in the caller, because that would duplicate it and drift. Returning a struct would break every caller.

Instead I'll add an optional `std::string* said`, defaulting to nullptr, that receives the line printed (from `load_level`, without its closing full stop). Existing callers stay unchanged. `save_level` then builds one `line` on each path, prints it once, and copies it out. On success `said` is probably left untouched by `load_level`. The session's R and U handlers pass a string and hand it to the editor's notice. Tests should pin that `said` matches the printed text, less `load_level`'s closing full stop, on every failure path.